The users.dat builder that the unit tests use to make a Palm Desktop users file sits in the simulated-Windows Palm Desktop fixture header. That header also pulls in the simulated platform. The Wine set-up tool needs to write the same kind of users.dat on a real Wine prefix, and it cannot use the builder without dragging in the simulation. We want one builder that both the unit tests and the Wine tool use, so the byte layout of a test users.dat is defined in a single place and cannot drift between them.

Today the fixture header declares the Bytes alias, the UsersDat field-by-field builder (count, Id, Byte, Text, Raw, Marker, Record, Filler), the PalmUserRecord struct and UsersDatOf. It does this next to the registry and HotSync helpers, and it includes platform/sim/programs.h. None of the builder depends on the simulation; it only produces a byte vector. The only thing tying it to sim is where it lives. Copying it into the Wine tool would be the quick route, but then the filler bytes with the near-miss marker (00 00 01 00) and the record layout would exist twice, and a fix to one would silently miss the other.

So I move the builder, the record struct, UsersDatOf and the Bytes alias into a shared header under tests that has no sim dependency, and have the fixture include it. I keep everything in namespace testing_support under the same names, so callers such as LayOutMachine can go on building PalmUserRecord values and passing UsersDatOf's result to WriteUsersDat without edits. WriteUsersDat stays in the fixture because it writes into the simulated file system. The fixture still uses Bytes, and uint32_t in RunHotSyncManager, so it now depends on the shared header for <cstdint> and <vector>. The installation scene header declares the same Bytes alias in the same namespace. Repeating an identical alias is legal, but I should confirm the shared one really names std::vector<uint8_t>.

The definitions in the fixture's source file have to move to a shared source file, and the build must compile that file into both the unit tests and the Wine tool. A test should check that UsersDatOf still produces the same bytes for a couple of users, and that the shared header compiles on its own.